The debug escape style hard-codes its named control escapes (newline, carriage return, tab, NUL) inside a switch statement. That makes the set awkward to read as a whole and awkward to extend. The set should be kept as data that is easy to scan and edit in one place. Output for every control character must stay exactly as it is today.

Today `namedEscape` is a switch that returns the escape letter for '\n', '\r', '\t' and '\0' and `std::nullopt` for anything else. `appendControl` writes a backslash plus that letter when the style is not `EscapeStyle::Terminal`. For any other code it falls through to the formatted escape built in the local buffer. The mapping is really a small table, so I'll make it a constexpr array of code/letter pairs with a one-line comment. `appendControl` will search it with `std::find_if` on the pair's first element. That pulls in `<algorithm>`, `<array>` and `<utility>`. A map would be overkill for four entries, and a linear search keeps the order and the constant-time feel.

The NUL entry needs care: code 0 must still match '\0' and emit "\0", not the generic escape. The Terminal style has to keep its early return, raw bytes. A test should cover each of the four named controls in debug style and one unnamed control, such as 0x1B, which should still get the formatted escape. It should also check that Terminal output is unchanged.